Two problems with exporting declarations to Excel. First, the file does not always get the name typed in the save dialog. A name with dots in it, such as "declaratii 28.10.2024" or "raport.v2", should be kept whole and only get ".xlsx" appended. A name that already ends in ".xlsx", in any letter case, should be used as typed. Second, after an export every declaration should be collapsed, but the grid should keep the grouping the user set up: the same group columns, with each group still open or closed as it was. Users lose their layout otherwise.

Export already collapses the declarations after writing the workbook, and the existing test checks that. It does not check what happens to a grid the user has grouped. I suspect the collapse works on the whole grid. That would close every group, or drop and rebuild the grouping, so the open or closed state of each group is lost. The file name is probably handled with a suffix check based on the last dot. That reads "2024" or "v2" as an extension and either swaps it for "xlsx" or leaves it as it is. I need to read the export path to confirm both before I change anything.

For the name, the rule is simple: if the typed path does not end in ".xlsx", compared case-insensitively, append ".xlsx"; otherwise use it unchanged. I don't want to go through QFileInfo's suffix or completeSuffix. Whatever counts as the "extension" there is exactly what breaks names with dates in them. Keeping the check case-insensitive stops "Notificari.XLSX" from becoming "Notificari.XLSX.xlsx". The label that shows the saved path should show the final name, in native separators, the same way it does now.

For the collapse, I want to close only the detail rows of each declaration and leave group rows alone. The grid's row order gives me groupCount, groupValue, isGroupExpanded and setGroupExpanded per group, so I can tell group state apart from detail expansion. Saving the grouping, clearing it and putting it back would be the obvious shortcut, but it would reset every group to its default state, and that is the bug I'm fixing. If the workbook writer itself needs a particular expansion state while it reads rows, I'll probably have to record the group states first and put them back afterwards rather than touching them at all.

Edge cases: a closed group hides declarations that may still be marked expanded, and those need collapsing too, so expandedCount must be zero whichever groups are open. A name with several dots must also keep every part.

The tests should loop over the three typed names. Each export should show only "Fisierul a fost exportat.", the path label should show the expected file, and at the end the directory should hold exactly the three expected files. A second test groups by "partener", opens only "ALFA SRL", expands one declaration (F-1), then exports. It asserts that nothing is expanded, that groupFields is still just "partener", and that the list of groups with their open or closed state matches what it was before the export.